Reply waits are hard-coded per caller today. ReadReply defaults to the ordinary read timeout, and the settings exchanges pick their own defaults, such as the slow timeout for formatting. These can drift from the command catalogue's reply times. A reply wait should follow the catalogue's time for the command just sent unless the caller asks for a different wait.

Right now ReadReply waits kReadTimeoutMs unless told otherwise. The exchange helpers each carry their own default: WriteSettings, PrepareSettingsWrite and SetCameraClock use kReadTimeoutMs, and FormatStorage uses kSlowReplyTimeoutMs. The catalogue already records a replyTimeoutMs per command, so every one of these defaults is a second copy of that number that can go stale. Instead of having each caller look up the catalogue, I'll have DeviceLink remember the code of the last frame SendCommand sends, in lastCommand_. A sentinel default, kCommandTimeout (0xFFFFFFFF), then makes ReadReply resolve the wait through FindCommand. A code outside the catalogue falls back to kReadTimeoutMs. lastCommand_ starts at the same sentinel, which the catalogue probably doesn't contain, so a read before any send gets the ordinary wait.

An explicit timeout from a caller still wins. The exchange defaults switch to the sentinel too. A test should loop over AllCommands(), send each code and check that the recorded read timeout equals replyTimeoutMs. It should also check that an unknown code such as 0x7777 waits kReadTimeoutMs. A second test should confirm that each settings exchange waits the catalogue's time.